Now that milestones are in, the happening-sounds test in HearingTest breaks. When a case's action is the first of its kind, it reaches a milestone, and that rings an extra chime after the frame's other sounds. The test should allow that chime and keep checking every case exactly.

The test EachHappeningPlaysItsSoundOnce runs each case's action and then one day_frame. It drops the footstep sounds from what was heard and requires the rest to equal c.sounds exactly. Now MilestoneReached maps to SoundId::Chime, the same as DawnOf. So any case whose happening is the first of its kind, such as a first harvest or a second hive, also plays a chime after the frame's own sounds. The strict equality then fails. I could add the chime to each case's list by hand. But whether a case reaches a milestone depends on the order of the cases and on what came before, so that would be brittle.

Instead, I read game->milestones.reached() before the action and compare it after the frame. If the count grew, I expect a Chime appended at the end. The exception is a case that already lists a Chime, like the dawn. There I assume the milestone's chime merges with it rather than playing twice, though that deserves a check. Tunes are compared unchanged.